Today a scenario file has no way to describe a machine's nozzle library. It cannot say where the holders stand, their entry heights, which nozzle each head starts with, or whether the library is the 19-nozzle kind. It also cannot fix a camera's image size or make it mono, and it cannot script the exact pick errors a feeder gives. Tests of nozzle changes, of picking without a nozzle, and of vision at a given resolution therefore depend on whatever the simulator happens to do. Scenarios should be able to state all of this, and nozzle changes should show up in the ledger.

Right now the scenario model covers cameras (pixels per mm, inversion, distortion), feeders with a statistical pick-error model (offset, angle, sigma), boards and a handful of globals. The ledger knows eight kinds of event, from Pick through Miss. The machine already keeps a nozzle ledger. In UpdateNozzleLedger a head over a holder either takes the holder's nozzle or leaves its own. Nothing outside the machine hears about it, and a scenario cannot seed the holders or the heads. So the world cannot tell whether a head carries a nozzle, and nozzle changes never reach the ledger that tests read.

I'll add a ScenarioHolder to the scenario. It holds the position a head stands at, the entry point, a per-head entryZ for eight heads, and a holds flag. The Scenario gets a vector of holders, a nineteenLibrary flag and headNozzle[8], with 0 meaning no nozzle and otherwise a 1-based holder. The parser takes "holder N X Y ENTRY-X ENTRY-Y Z [Z2 .. Z8] [empty]". It requires N to be the next number in order and accepts exactly one Z or eight, where a single Z fills all eight heads. A trailing "empty" is allowed only as the last word. "nozzlelibrary holders|nineteen" picks the kind, and "carries HEAD HOLDER" says that head starts with that holder's nozzle, which leaves the holder empty. I considered making the world detect changes from drive positions itself. That would duplicate the machine's ledger logic. Instead the machine's observer interface gets OnNozzleChange(head, holder, taken, drives), called from the two branches of UpdateNozzleLedger. The world records a LedgerKind::NozzleChange entry with holder positive for taken and negative for left. It also mirrors the head's state in m_headNozzle, which can then decide that a head without a nozzle picks nothing when a library exists.

SetScenario has to push the holders and head nozzles into the machine. The machine has its own lock, and the callback runs from inside the machine, so the comment on SetScenario should warn against calling it under the machine's lock. The world's copy should start from the scenario's carries and afterwards follow the callbacks.

For pick errors, each feeder gets a script of (x, y, angle) triples from "pickerror" lines that follow it. A per-feeder counter, m_scripted, consumes them in order before the error model takes over. A pickerror line with no feeder before it has to fail. The cameras get width, height and mono, where 0 keeps smt-sim's own size, from "image mark|1|2 W H colour|mono". Bounds are positive and at most 8192, and any other role or kind fails. The simulator needs to apply these to its camera specs before it starts. That part lives elsewhere and still needs doing there. The ledger's kind name for the new entry is "nozzle".

Edge cases: a holder numbered out of order, a Z count of two, a non-numeric word other than "empty", "carries" naming a holder that doesn't exist, an unknown library kind, and image role 3 or kind "grey". Each must be rejected and reported against the right line. A scenario without holders must behave as before, meaning heads pick without any nozzle check.

The tests should cover several things. The bad-line cases above should fail with the error naming line 2. The camera specs after UseScenario should read 640×480 mono for vision 1 and 800×600 colour for the mark camera. Two picks from a scripted feeder should give the scripted error first and the model's values second. A table of library cases should check that lowering head 1 to holder 1's entry height yields the expected ledger holder value, or no change, and whether the head can still pick at the feeder afterwards.